Printer Setup has no effect today. Whatever printer and paper the user picks there are forgotten once the dialog closes. The next Print dialog, and the prints themselves, start again from the defaults. The wanted behaviour: the printer and paper chosen in Printer Setup or in the Print dialog carry over to later dialogs and prints in the same run. Without this, pages come out on the wrong paper, for example table rows wrapping across pages.

Right now QtMessages::PrinterSetup builds a fresh default QPrinter, runs QPageSetupDialog on it, and only reports whether OK was pressed. Nothing the user chose survives. Print also opens its QPrintDialog on a printer that has no memory of earlier choices. Later, ConfigurePrinter sets only the output file, printer name and copy count from the PrintChoice, so the paper chosen is lost there too. I want one run-wide setup of printer and paper, kept in a small shared place and reached through ApplyPrinterSetup and KeepPrinterSetup. I apply it before each dialog opens and keep it only when the dialog is accepted, so a cancel leaves the earlier choice alone. ConfigurePrinter should apply the same setup, with the choice's printer name passed in, instead of setting the name itself. I'm also making PrinterSetup use a HighResolution QPrinter, probably to match the printers the prints use, so paper geometry comes out consistent.

The scripted test seam needs a way to answer Printer Setup with a given setup. It must also put back the run's setup when it is torn down, so tests don't leak paper choices into each other. A test should check that on each chosen paper every table row prints on a single line, and so on one page. That holds for A5 too, where the harmonics table was wider than the page.